When an application sends far more than a receive ring holds and the other side reads slowly, every byte must still arrive exactly once and in order, with no receive overrun logged. This should hold over the local named-pipe relay through an intranet server, as it should for TCP, loopback and playback. It should hold both when workers run free (granularity 0) and when they are paced at 15 ms. The pipe path needs coverage against small client rings, so a regression that drops or reorders data under back-pressure is caught.

The pipe relay tests so far cover connection and serving, not sustained bursts. The danger is that when the client's receive ring fills, the medium keeps pushing and bytes are probably dropped and counted as IDS_RX_OVERRUN, instead of the medium being held back until the reader makes room. I want a test on the pipe path that parallels the TCP relay one. It should push an exact pattern through the served echo device and back, read slowly, and demand the same bytes back with zero overruns on both ends: the client's own recorder and serverLog for the served device's ring.

The sizes have to match the pipe's pace. Each read on the client's pipe moves 64 bytes, so at a 15 ms slice it moves only some 4 KB/s. That case sends 16 KB into a 512-byte client ring and reads 32-byte pieces every 10 ms, slower still, within the 10-second limit. At granularity 0 the case sends 100 KB and then a mebibyte into an 8 KB ring. m_threadGranularity is read by running workers, so I close the echo device before changing it and reopen it at 8192/8192. The server and client live in an inner scope so the server is gone before its log is checked. The LogRecorder is declared before the client so it outlives it. I drain nextState(0) between cases so no state leaks into the next one.

The writing and slow reading belong in shared support as echoSlowly. It runs a writer thread that retries WriteBuffer in 4096-byte chunks until each one is accepted, while readSlowly reads pieces with pauses until it has enough or time runs out. That way the TCP and pipe relay tests use the same mechanism.